When a save runs out of disk space partway through, the program can replace the existing data file with a truncated one and still report success. The user then loses the previous good file. A failed save must always be reported and must leave the old file untouched, with the usual "previous file unchanged" note.

Right now `write` opens a `QSaveFile`, checks that `write()` returned the full byte count, and then calls `commit()`. The problem is buffering. `write()` can report all bytes as accepted while the data is still sitting in Qt's buffer. The real write to disk happens when `commit()` closes the file. From what I can tell, `commit()` does not notice a flush that fails at that point, so on a full disk it renames a short temp file over the original. The fix I want is to call `flush()` explicitly right after the write and treat a false result like a short write: read `error()`, call `cancelWriting()`, and return the failure with the "Il file precedente è rimasto invariato." suffix when the file existed. If `flush()` fails but `error()` reads `NoError`, the existing fallback to `WriteError` still applies.

The suffix is now built in two places, so I compute it once as `kept`. The commit failure path can then be written on a single line. The directory and non-regular-file branches stay as they are.

A test should fill a small filesystem, or inject a flush failure, while saving over an existing file. It should check that the original bytes survive and that the returned message includes the suffix.